The weighting section of the printed report ("D) CRITERI DI PONDERAZIONE") needs to present each hypothesis's pairwise comparison of criteria as a readable matrix. Each cell should show the judgement as a whole number or a reciprocal fraction such as 1/5. It should also carry a consistency-ratio line that says whether the judgements are acceptable ("accettabile") or need revisiting ("da rivedere"). With more than five criteria, the names no longer fit as column headings. Columns should then carry numbers and rows a number plus the name. Readers need this to judge how the weights were reached and whether they can be trusted.

The weighting section is printed through the report builder when `withWeighting` is set. A hypothesis can carry a `PairwiseComparison` with a list of rows and a list of signed steps, one per pair. I need to check how the matrix is laid out today, but what matters is that the output gives a full square matrix. The header row and header column hold the criteria. Each upper cell turns a step into its factor: step 2 reads as 3, step 4 as 5, step 8 as 9. Its mirror cell holds the reciprocal written as a fraction. A negative step puts the larger factor on the other side. Below the matrix comes a consistency-ratio line with a verdict.

Headings switch form past five criteria. Long names across the top would overflow, so the columns take bare numbers, and the rows take "1. name" so the reader can still match them. For up to five, the names head the columns directly. The verdict wording has to separate a near-consistent set, where a is 3×b, a is 5×c and b is 3×c, from a circular one, where a is 9×b, c is 9×a and b is 9×c. The first is close to multiplicative. The second cannot be made consistent and should be flagged for revisiting. An all-equal six-criterion matrix, with fifteen zero steps, must show 1 everywhere, the diagonal included.

To pin this down I use a data-driven test. It builds a hypothesis with three or six criteria and attaches the comparison. It scores and ranks, prints with weighting enabled, and then looks only at the builder operations from the D) heading onward. For each case it checks specific cells by row and column. These are the header names or numbers, the factor and its reciprocal fraction, and the consistency line sitting at row 6 in the three-criterion layout. Checking chosen cells rather than the whole output keeps the test stable if other parts of the table change.